On the band canvas, a second identical call is supposed to erase the first. Today, drawing the same line again after changing only the font or brush leaves both lines standing, even though those settings cannot change a line's pixels. A call should erase another whenever it would invert the same pixels. Attributes that play no part in drawing that kind of shape should not count when matching.

Right now SameCall treats two calls as the same only if every field matches: Op, Points, Text, Pen, Brush and Font. So a line redrawn with a different Font.Height or Brush.Style counts as a new call and stands. What matters is only what each op actually paints. Line and Arc use just the pen. Polygon, Ellipse and Rectangle also fill with the brush. Text uses the font and brush, and probably not the pen. I'll switch on Op after checking Op and Points, and compare only those fields for each case. An unhandled op falls through to false, so nothing erases by accident.

HashOf also has to agree with the new equality, or matching calls could land in different buckets and never meet. It currently mixes in Pen.Color and Pen.Width. Two text calls that differ only in pen are now equal, so those mixes must go. That leaves Points and Text, which every op either compares or leaves consistently empty. The table test gains a case where the same line is drawn after setting a larger font and a diagonal brush, and it should end at 0. Existing cases, like a polygon or rectangle on the same points, must still end at 2.